When an account outside the school's group reads a table in a folder that is closed to other groups, today it is probably told the table is missing. That misleads the user. The program should say instead that the user has no rights on the folder and should ask the administrator. A permission test should pin this behaviour down.

The permission table in this test file covers folders that are read-only and folders that do not allow locks. No row covers a folder with mode 02770 and group SchoolGroup, where an outsider cannot even stat the files inside. The file back end now overrides tableMissing, which is virtual on Backend. The override checks whether stat fails with EACCES and, if so, reports AccessDenied with a Dutch message naming the table and the folder. I am adding a row called FolderClosedToOtherGroups to pin that behaviour down. In it, AccountB, who is in the group, still reads "rows 1".

For Outsider, the expected text is Denied followed by the sentence that the table Items cannot be read because he has no rights on the folder. I match only the beginning of the message and stop before the folder path, because the path depends on the temporary folder. I also check that tryedit is denied for Outsider. I leave out tryexclusive for this row. The point of the row is that the outsider hears about his rights, not about a missing table.